Charging profiles received from the central system currently set only the connector's recorded limit. They never reach the hardware, so the AC board's current setpoint and the DC power unit's power follow the EMS setpoint alone. The limits the profiles impose should also cap what the charge sequences apply to the hardware.

Today `calculer_limite` stores a single value through `set_limite_connecteur`. That value is the smallest non-zero of the max profile, the tx-or-default profile and the set-up pMax. `SequenceAC::appliquerConsigneEMS` sends the serveur EVSE's max current setpoint straight to `set_courantMax`. `SequenceDC::appliquerConsigneEMS` sends the session's consigneCharge straight to `set_puissanceMax`. Nothing ties the profiles to the hardware. I could cap with `get_limite`, but that folds in pMax, and the watts from the profiles alone are what should clamp the EMS value. So I keep a separate `limiteProfils` atomic in `LimitesEnergie`, where 0 means no profile limits the connector. `calculer_limite` fills it from a new `limiteProfils` that splits the profile part out of `Lignes::limite`. Both values use one `instantStation()` reading.

The AC sequence turns watts into amps per phase with `amperesParPhase`, which guards a phase count of zero. The DC sequence caps in whole kW with watts / 1000, so a profile under 1000 W gives 0 kW. A test should check that a zero `limiteProfils` leaves the EMS setpoint unchanged. It should check that a lower profile caps the AC current per phase and the DC power. It should also check that `get_limite` still includes the installed pMax.